Every tool window test class builds the same surroundings by hand. Each one keeps separate owned pointers for temporary settings, recorded prompts and recorded output. Each one also points the global App() context at the settings in init() and resets everything in cleanup() in a careful order. The amortization window test and the refinance window test duplicate this word for word, so a new test class has to copy it and could get the teardown order wrong. I want this setup in one shared place that every tool window test uses. Each test should still get a fresh, isolated context, and the tests should check the same things as before.

Today AmortWindowTest holds three unique_ptrs: m_settings (TempSettings), m_prompts (RecordingPrompts) and m_output (RecordingOutput). init() creates the settings first, then sets App() to an AppContext built on m_settings->store() with two nulls, then creates the prompts and output. cleanup() undoes this in reverse order: output, prompts, App() back to an empty AppContext, and settings last. RefinanceWindowTest has the same four pieces, and other tool window tests probably copy them too. The order matters because App() must never outlive the store it points at.

The duplication is the cause. Nothing is broken yet, but each copy is one more chance to drop a reset or swap the teardown order. The shared test header already has CalcWindowFixture for the calculator window with a similar job. The tool windows have no equivalent, though.

I plan to add ToolWindowTestContext to that shared header. It is a plain struct whose members are TempSettings settings, RecordingPrompts prompts and RecordingOutput output, declared in that order. Its constructor sets App() to an AppContext on settings.store(). Its destructor sets App() back to an empty AppContext. C++ destroys members in reverse declaration order after the destructor body runs, so App() is still cleared before settings is destroyed: App() is cleared, then output, prompts and settings are destroyed. I delete copy construction and assignment because a copy would point App() at a store it doesn't own and would clear App() twice.

I could reuse or extend CalcWindowFixture instead. However, that fixture also shows a main window, and the tool window tests build their own window with openWindow(). A smaller struct keeps the setup narrow. I also keep it behind a unique_ptr, created in init() and reset in cleanup(), rather than as a plain member of the test class. QtTest runs every slot on a single object, so a plain member would share settings across test cases. The comment in the test class ("a fresh settings folder for every test") states exactly that need.

In the amortization test, openWindow() now passes m_context->settings.store() to TcalcAmortSimple. Every test that reads m_prompts or m_output becomes m_context->prompts or m_context->output, including the fields failed, asked, warned, informed, answer and choice, plus output.copied, printed, pdfWritten and pdfFile. The refinance test changes the same way, including its QVERIFY2 over prompts.failed. Other tool window test files probably follow the same pattern and still need a look to switch them over.

No new test is needed, since this is a test-only refactor. The existing suites are the check. They should pass unchanged, which shows that each case still starts with fresh settings and App() pointing at them. Tests like printGoesToThePdf and the unsaved-loan prompts rely on state set through the context, so they confirm that members are reached correctly. It is also worth running the suites in sequence to confirm that App() is cleared between cases.